Building a refinery currently picks the geyser nearest the chosen worker. If that worker happens to be a scout standing by the natural expansion, the refinery goes up at the natural instead of at home. That wastes money on an undefended base and delays gas at the main. While the home Command Center stands, the geyser should be chosen by distance from that Command Center, whichever worker is sent. When two geysers are equally close, the first (home) geyser should win. If the home Command Center has been destroyed, the choice should go back to the geyser nearest the worker.

Today `buildRefinery` finds the geyser closest to whichever worker it picks. The existing test BuildRefineryChoosesTheNearestGeyser pins that behaviour. The catch is that the worker is often a scout, or an SCV sent away for some other job. Measuring from its current position means the order can target the natural's geyser while the main has none. The manager already holds `homeCommandCenter`, so the fix is to measure geyser distance from that unit when it exists and is still alive. The worker's position should be used only as a fallback. I prefer this to choosing a worker closer to home first. Worker choice is a separate concern, and changing it would not help when the only worker available is the scout.

The edge cases are ties and a destroyed home. For ties I want a strict less-than comparison, so the first geyser in iteration order wins. In the test setup that is the home geyser. A "less or equal" comparison would quietly flip the result. For a destroyed home, `homeCommandCenter` may still point at a dead unit. I need to check that the unit still exists, probably with something like `exists()`, before using its position. Otherwise I'd be measuring from a stale location. I should also check whether anything else reads `homeCommandCenter` in a way that assumes it is always set.

The tests should pin both cases. The first puts a lone SCV beside the natural's geyser and places a Command Center at the exact x-midpoint between the two geysers, which share a y. It checks that the midpoint gives the home geyser (the tie), one pixel toward the natural gives the natural, and one pixel toward home gives home. Between rows it kills the Command Center, resets the scout to idle, clears the log and restocks. The second test orders from a live Command Center and expects the home geyser. It then kills the Command Center and expects the natural geyser, nearest the scout.